Today only the decryption path is checked for making one source read per chunk rather than one per 16-byte block. Nothing checks how many writes either direction issues, and nothing checks encryption's reads at all. If the engine's per-call cost grows with the number of blocks, large files get slow without any test noticing. Cover both directions, bounding reads and writes per chunk, so such regressions get caught.

The current test, DecryptorReadsInWholeChunks, encrypts about ten 64 KiB chunks of pattern data and feeds the result through a TricklingSource to decryptStream. It then asserts that reads stay within file.size() / bufferSize + 2. The sink is a MemorySink, so the number of writes is never observed, and the encryption side is never counted. A regression where encryptStream read per block, or where either direction wrote per 16-byte block, would still pass. I will widen the test to cover both directions and rename it to ReadsAndWritesGoInWholeChunks.

To count writes I want a sink that only increments a counter, because storing the data is unnecessary here. I will base the chunk count on the plaintext size, plain.size() / bufferSize + 1. For encryption the plain source gets chunks + 1 reads, which allows one extra read to detect end of input. The encrypted sink gets chunks + 3 writes, one for the header, one for the last block and one for the trailer. For decryption I keep the file-sized TricklingSource. Its reads stay at chunks + 1, and writes are bounded by chunks + 2. These are upper bounds rather than exact counts, so the engine can change its framing a little without the test breaking, while a per-block pattern (thousands of calls) still fails clearly. The known-draws comparison tests elsewhere already check the bytes themselves, so this test only pins call counts.